The read-boundary test for the monitor parser always starts writing payload bytes at the beginning of the payload ring. So no test ever makes the ring wrap in the middle of a payload. The chunked feeding path could copy bytes wrongly at the ring's end and every split test would still pass. I want the split tests to also place the ring's end at many points inside the extracted payload. Each result should still equal the one-character-at-a-time reference. Whatever the helper returns as "payload bytes" must be read correctly across the wrap.

Today the extract helper sets ring.write_index to 0, feeds the text in pieces through feed_chars or character by character through feed_char, and returns the payload as a flat string. It builds that string from ring.bytes, starting at offset 0, for write_index bytes. That only works because writing always starts at 0 and never reaches the end of the ring for a capture this small. As a result, the splits test covers every place a read may end, but never a place where the ring wraps. The wrap is the other boundary that the bulk path in feed_chars has to handle, probably by splitting a copy or advancing the index modulo the ring size.

I will give extract a ring_end parameter. It is the number of places before the ring's end at which writing starts. I compute the start with ring_wrap on the negated count, so ring_end of 0 still starts at index 0 and the reference run keeps its old behaviour. Writing then runs off the end and continues from the front. I am not clearing or resizing the ring. The comment already says only written bytes count, and I would rather use the real ring type and its real wrap helpers than a test double.

Because the bytes may no longer be contiguous, reading them back has to follow the ring too. I will walk from start with ring_advance one step at a time until I reach write_index, appending each byte. This also quietly checks that write_index ends exactly where the walk does. If the parser left write_index anywhere other than start plus the number of bytes it wrote, the loop would give a different string or never terminate cleanly, and the comparison would fail. The walk assumes the total written is less than the ring size. The capture's payload is only a few dozen bytes, which is probably far below that, but it is worth confirming.

For the test, the one-character reference stays at ring_end 0 with its exact expected string, so the baseline is pinned literally. The unsplit bulk read is then repeated for every ring_end from 0 below 16. That range puts the ring's end at every position across the thirteen binary bytes and a little into the text report. For one and two cuts I tie the ring end to the cut positions, using i modulo 16 and i plus j modulo 16. The reasoning is cost: the double loop is already quadratic, and a third nested loop over ring ends would multiply the run time. Deriving the ring end from the cuts still spreads read boundaries and wrap points against each other across the whole matrix.

I also want to move the '#' separator in SMALL_CAPTURE from between 48 and 49 to between 4C and 4D, just before the final pair. There it sits right before the last byte and shortly ahead of the end marker, so it will probably meet read cuts and wrap points at a more telling spot. The decoded bytes are still A through M, so the expected string does not change.

Nothing else in the project needs to change for this. The existing calls to extract in this file must pass the new argument, because it comes before the by_character default. I need to check that no other test calls extract with a bool in the third position.